The import code keeps its own hand-written list of the record columns it writes, in insert order, which repeats what the store already knows about the record table. Every time a column is added, renamed or reordered, that list has to be edited by hand to match, and nothing catches it when the two drift apart. I want the set of imported columns, their order and their names to follow the store's single description of the record table, so that the insert statement always matches the table without a separate edit in the import code.

Right now `kInsertColumns` is a literal array of `RecordColumn` values, supposedly in the insert's order. `InsertStatement` walks that array and quotes each name by indexing `store::kRecordColumnNames` through `store::Index(c)`. The store side is moving to a single table of record columns, `store::kRecordColumns`, where each entry carries at least a name, a kind and an `imported` flag. The compare engine, the settings and the view tests are already being rewritten to read names, kinds and result column positions from shared tables instead of literals and magic indexes. So this literal list is the one remaining copy that can fall out of step.

I'll build `kInsertColumns` at compile time from `store::kRecordColumns`. A constexpr lambda counts the entries with `imported` set using `std::count_if` to size a `std::array<RecordColumn, count>`, then fills it with the index of each imported entry, cast to `RecordColumn`. That needs `<array>`. The cast assumes the enum's values match the table's positions, which probably holds because the view test compares `columns[i]` with `kRecordColumns[i]` and indexes by `Index(RecordColumn::...)`. It's still worth a quick check.

The insert order is table order, the same order the old hand-picked list already followed. The comment should say so. I also need to confirm that the code binding values to the placeholders follows `kInsertColumns` rather than fixed positions. Otherwise values would land in the wrong columns. For names I'll call `store::NameOf(c)` rather than reaching into the name array directly.

A test should pin down two things. First, the generated statement lists exactly the imported columns, quoted and in table order. Second, the set of columns matches what the import used to write: linenumber, the field columns, error, ermsg, annex2bis and the two coordinate columns. That second check catches any `imported` flag set wrong in the table.